In the parameter grid's value editor, typing a number part by part ("-", "1e", "2.5E+") raises conversion errors or stores a wrong value along the way. The editor should wait and judge the text only when it is left. Leaving it with a non-number should bring back the value the edit started from, so the cell always shows the value in use. Separately, numbers too wide for a cell are cut with "..." and lose their exponent or magnitude. They should instead show rounded to a width that fits, with the full text available.

Today the key-release handler converts the trimmed editor text with StrToFloat whenever it is not empty. A partial "-" throws, and "1e-" probably stores 1 on the way. The header only has StrToFloat and TryStrToFloat, which cannot tell "not a number yet" apart from "never a number". I am declaring IsUnfinishedFloat, which walks the same grammar as isFloatSyntax: optional sign, digits, optional point and digits, then e/E with an optional sign. It returns true for "", "-" and "." and false for "1e5x". The form then skips storing unfinished text and checks it on exit. Exit restores EditStartValue and shows the conversion error only for unfinished text. Text that can never be a number was already reported while it was typed.

For clipped cells I am declaring ShorterNumberForms, which returns ever shorter rounded forms. A plain decimal loses decimals. For mantissa-and-exponent text the mantissa shrinks and the exponent stays. A nonzero value never becomes "0", and non-numbers give an empty list. The grid delegate picks the first form that fits and falls back to elision, and a tooltip shows the whole text. This needs <vector> in the header. Tests should pin down unfinished versus invalid inputs, blanks around the text, strictly shorter forms, and nonzero values keeping a nonzero digit.